Opening a large address book checks every person before anything is shown. On books with tens of thousands of people that check costs more than it should. It needs to be faster, and it must still accept exactly what decoding later accepts and refuse exactly what decoding refuses.

Today the check at open is a Skimmer object. It holds its position and an m_ok flag as members. When a read fails, integer() and count() clear the flag, return 0, and the walk carries on. Because the position lives in the object, it probably goes back to memory on every step across the 25,000 persons of a large book. I want free functions in a skim namespace instead. Each takes where it stands and the end, and returns where the next value begins, or null where Reader would fail. That keeps the position in a register and stops the walk at the first fault. Texts are the most common values, so item() skips a String tag inline without a call. Counts keep their rule that they can never exceed the bytes left. A negative count is refused by comparing it as unsigned. Nesting still stops past kMaxValueNesting.

A rewrite like this can easily drift from Reader: a tag, a count or a depth handled slightly differently. Drift in either direction is bad. A person passed at open but not decodable fails only when first looked at. A person refused at open but decodable fails the whole book for nothing. So the test encodes fullPerson() and sets each byte in turn to a handful of values around zero, some control bytes, 0x7f, 0x80 and 0xff. For every case it asserts that isReadable, with its second argument false, gives the same answer as decodeInto.